Several drawing tools decide whether a shape fits in the drawing file by asking a free-standing check for each point separately. For manual dimensions, that means separate questions for both arrows and every arrow point. Each decision should instead test all of its points against one set of file limits taken once, so the tools judge consistently. Which dimensions are accepted must not change.

Today DimensionArrowsStorable compares the spans with llabs. When the x span is at least the y span, it checks a Left arrow at the smaller x and a Right arrow at the larger x, both on y1. Otherwise it checks a Top arrow at the larger y and a Bottom arrow at the smaller y, both on x1. Each AxisArrowStorable call walks AxisArrowPoints and asks StorableInDrawingFile about every point independently. The circle tool's StorableBox and the line tool's multiline refusal do the same thing.

I will build one TStorableRange per decision and query it with Holds. AxisArrowStorable takes the range as a parameter, so one object serves both arrows instead of each arrow fetching limits itself. The header only needs a forward declaration of the class. This file constructs the object, so it must include model/drawingfile.h. Any other callers of AxisArrowStorable still need a look so they pass a range. A test should confirm that acceptance is unchanged. It should cover the horizontal and vertical branches, the tie where the two spans are equal (which takes the horizontal branch), and arrows whose tip or head points sit just inside and just outside the file's limits.